Running the program without --headless or --list just prints that the window is not built yet and exits with status 1. The window mode needs to actually open a window. It should honor --profile and --connect. It has to work on machines with no OS keyring, no system tray and no desktop session. Closing it should end the process with status 0. When there is no display at all, it should fail clearly and point the user to --headless. This matters because the window is the normal way people are meant to use the tool, and today it does not exist.

Today the command-line entry point, after handling import and list, has one non-headless path: it prints "the window is not built yet" and returns 1. The CLI test pins only that stderr mentions "window" and that the status is 1. Now that the window exists, Run hands the profile, connect and elevated options to ui::Run and reports any error it returns as "error: " plus the message. That changes what the user sees in two cases. With no display, the message becomes the ui layer's text saying DISPLAY or WAYLAND_DISPLAY is not set and telling the user to use --headless. With a display, a real window opens and the exit status depends on how it closes.

The no-display test should match that exact stderr line, not a substring, so the wording and the hint to use --headless are both locked in. The test runs with a clean environment, so neither display variable is set, which makes it deterministic.

For the positive path I want a test that opens the window for real, and Qt's offscreen platform gives me that without a visible desktop. The hard part is closing it from outside. RunProgram blocks reading the child's pipes until it exits, so I give it an optional callback that runs on its own std::jthread with the child's PID once the fork has happened. The jthread joins on scope exit, so the helper can't outlive the call. I considered a fixed sleep before sending SIGTERM and rejected it: it is either slow or flaky. Instead the helper polls the log file every 50 ms for the "OS keyring unavailable" line, with a 20-second ceiling, and then sends SIGTERM. The window is expected to treat that like its close button and exit with status 0. If the line never shows up, the deadline still sends the signal, so the test fails on its assertions instead of hanging.

After the window exits, the test checks three things. The log records the "[gui] log file:" path, the "[gui] no system tray" fallback appears, and a later --list shows "lab" as the last-used profile. That last check proves --profile was applied and not only parsed. A clean environment has no keyring, tray or pkexec, so this also pins the degraded mode that headless CI machines will hit.

This needs signal.h for kill, functional for the callback type, and thread for jthread. Other suites now share an in-memory keyring helper, and the i18n label count grows with the window and tray labels. Those are separate edits.